The serial layer has no way to send a break. Users who drive devices that need one, such as bootloaders, modems or anything that wakes up or resyncs on a break, are stuck. They want to hold the line in break and then release it, and they time it themselves. The break must come after the output already written, never in the middle of it. If that output cannot leave in time, the request should be refused and not hang. Devices that cannot carry a break should say so. A break left on must not outlive the port's close.

On the Windows side the device already opens the handle with saved state and timeouts. It samples ClearCommError in SampleLocked under errLock_ to collect error bits, and it restores everything in Close. The device interface now wants a SetBreak(bool on), and this class has nothing for it. SetCommBreak and ClearCommBreak are the obvious calls. The catch is ordering. As I understand it, SetCommBreak suspends transmission, so bytes the driver still has queued would be held back until the break ends. They would go out after the break, not before it. The dispatcher above waits for its own ring to empty, but that says nothing about the driver's queue.

So before setting the break I poll the driver's transmit count until it reaches zero. ClearCommError already returns COMSTAT, so the simplest route is to let SampleLocked report st.cbOutQue through an optional out pointer. Existing callers are untouched and the error bits still reach pendingErrors_. OutputSent loops under errLock_ for each sample, sleeps 5 ms between samples, and gives up after BreakDrainMs, 2000 ms. That matches the bound the dispatcher and the POSIX side use. If the sample itself fails, I return true and let the break call report the real error rather than inventing a stall. A timeout means flow control is probably holding the output, and that becomes ecOutputStalled. Purging the output instead would silently lose data the caller wrote.

If SetCommBreak fails, I map the error the same way Escape does. Errors that NoModemLines recognises become ecBreakNotSupported, but only when turning the break on. Releasing should report the real system error, because a failed release is a real fault. breakOn_ records the state. Close clears the break before it restores the saved state and closes the handle, so a port never stays stuck in break after we leave. I also reset breakOn_ there. The open path probably ought to reset it too, and I still need to check that.

A test should pin down several things. Data written before a break arrives before it. A break with output stuck behind CTS returns ecOutputStalled after about two seconds, not hanging and not reordering. Releasing without a prior set is harmless. Close with the break on leaves the line idle. On devices without modem control, the on call reports ecBreakNotSupported.